Recovering checked files walks the whole list of found files several times: once for the destination checks, again when the recovery starts (count and size totals), and once more inside the copy itself. Each walk re-reads the current check marks. So what the copy writes can differ from what the free-space check approved and from the totals the progress shows, and large scans pay for the repeated walks. The files approved by the destination checks should be exactly the files copied, counted once. Totals should match them, and a new scan should discard any pending selection.

Today the window's recoverToFolder calls GetSelectedBytesToWrite for CheckDestination. That walks the type map for shown and checked nodes, sums BytesToWrite and stores the total size. Later, startRecovery calls GetSelectedFilesAmout, which walks again and stores the count and the recorded size as totals. It then calls GetSelectedBytesToWrite again to overwrite the total size with bytes to write. Finally QNUIRecovery::DoRecovery walks m_scan.GetTypeMap() a fourth time and filters on IsNodeShow and CHECKED_STATUS_CHECKED while copying. Nothing ties these walks together. If a check mark changes between the destination check and the copy, perhaps while a sheet is open, the copy and the approved size disagree. The file count in the totals can also disagree with what is actually recovered.

The fix is to take the selection once and carry it through. I'll have QNUIRecovery expose CheckedFiles(), the single place that applies the shown-and-checked filter. It also gets a pending list held in an optional under m_mutex, set by SetFilesToRecover and queried by HasFilesToRecover. Its DoRecovery swaps that optional out while it already holds the lock for resetting counters. It copies from the handed list when there is one and otherwise falls back to CheckedFiles(). The loop then becomes a flat walk, without the nested per-category break.

On the controller side, GatherCheckedFiles walks CheckedFiles() once. It returns the count, the recorded size and the bytes to write, stores the count and bytes to write as the recovery's totals, and hands the list over. recoverToFolder uses its u64BytesToWrite for CheckDestination. startRecovery then drops its extra calls. The facade runner calls GatherCheckedFiles in place of GetSelectedFilesAmout, mirroring the window. As a safety net, QNUIController::DoRecovery gathers if nothing was handed, so a caller that skips the checks still gets correct totals. GetSelectedFilesAndSize and GetSelectedFilesAmout become pure queries that stop touching the totals. Only gathering should set them, otherwise a display refresh could overwrite bytes-to-write with recorded size. GetSelectedFilesAndSize now reads through Recovery().CheckedFiles() rather than GetModel().pScan. I should confirm these are probably the same scan.

I considered keeping the walk inside DoRecovery and only freezing the check marks, but that does not give the destination check and the copy one list. Passing the list as a DoRecovery argument would ripple through the job-thread plumbing. Storing it on the recovery object, consumed once, keeps the existing signatures.

Edge cases: the handed list is consumed by exactly one recovery, so a second recovery without a new gathering re-walks the current check marks. ReleaseDataRecovery must reset the pending list so a new scan does not copy nodes from the previous one. Those nodes may be stale. Negative recorded sizes count as zero, now factored into RecordedSize, and all sums stay saturating so a wrapped total cannot pass the free-space check. Unchecking a file after gathering still copies it. That is intended, since it was approved.

A test should check the following. CheckedFiles lists each checked file once. ReleaseDataRecovery clears a pending list. A list handed over before a file is unchecked still copies that file and sets the recovered count to the handed size. The pending list is gone afterwards. A following recovery copies only the currently checked files, one fewer.